Today a small crafted .xls file can make the whole program use gigabytes of memory, or hang, while it is being opened. FreeXL decodes every cell of every sheet at open time, sized by the sheet dimensions the file declares, and it trusts the lengths recorded inside the file. Opening an .xls file should never take the program down with it. When a file is too large or damaged, the user should get a plain refusal whose message mentions both possibilities.

Right now OpenXls calls freexl_open directly in our process. That call is where FreeXL decodes everything, allocating as much as the file's recorded dimensions ask for. The only defence we have is the later status checks on freexl_get_info, freexl_get_worksheet_name and freexl_select_active_worksheet, and by then the memory is already committed. A row cap inside this file cannot help, because the allocation happens inside FreeXL before we see any rows. So I'm renaming the current body to OpenXlsHere and running it in a helper process whose memory and time are bounded. OpenXls becomes the parent-side reader. ServeXls, on the helper's side, writes sheet names, or one sheet's rows, to a file descriptor. When the helper fails, only a message comes back.

When FreeXL refuses a sheet, that can now mean the helper hit its limit as well as a broken file. So the three "文件已损坏" messages also say the sheet may be too large for the limit. The fuzzer has to call OpenXlsHere directly for kXls so that FreeXL is still exercised in-process. The test should pin down that a new wide.xls fixture is refused with the ".xls 工作簿：文件已损坏" text. Under AddressSanitizer that case should be skipped, because the memory bound probably can't be applied next to the sanitizer's shadow memory. The process plumbing itself lives elsewhere and still needs a look.